The configuration dialog test checks only a hand-written list of number boxes. A setting in the shared settings table can be missing its checkbox in the dialog without any test failing. A number box's range can also drift from what the file reader accepts. The test should cover every setting the table lists. It should confirm each setting has its checkbox, and that each number box offers exactly the table's range, with both ends read back from a file unchanged.

Today the dialog test walks an explicit list of spin box names with their minimum and maximum and checks those. The settings now live in one table, which the loader also uses for clearing flags, copying values and setting defaults. The dialog test still keeps its own list beside it. Nothing forces the dialog to have a checkbox for every row, and a number row's offered range is checked only if someone remembers to list it. I prefer driving the check from Settings() itself over extending the hand-written list, so that a new row gets checked automatically.

I keep the existing checks. After them, I assert that the number of QCheckBox children equals Settings().size(), so there are no extras and none missing. For each row, under SCOPED_TRACE of the key, I find "chk"+key. For Number rows I find "txt"+key and compare minimum and maximum with setting.offered. I then feed each end through ConfigFromTexts and DefinedTexts and expect the same text back. That catches an end the reader would clamp or reject, negative minimums included.